The junction-file tests are split more finely than they need to be. One test reads a hand-edited file. A separate test on the same fixture checks that a failed load leaves the data alone and names the file. Both are about reading a file from disk in a project. I want them merged into one test whose name states both behaviours, with a short comment marking the failure part. That keeps the suite compact and puts related expectations in one place, in line with how the other test files are being tidied. What each test checks must not change.

Right now `HandEditedFilesRead` writes a file with a BOM, bare LF, comments, an unknown key and so on, loads it, and checks the intergreens and the default limits. `FailuresKeepTheDataAndNameTheFile` is a second `TEST_F` on the same `JunctionFile` fixture. It starts from `Sample()`, writes an oversized file and then a file with a bad `catisma` line. It expects the "dosya çok büyük" text and the exact "Kavşak dosyası okunamadı: … satır 2: …" message, and checks that the data still equals `Sample()`. Both tests do the same thing: write to `file` under `prj` and call `JunctionLoad`. Keeping them apart costs a second fixture setup and spreads one subject over two places.

I'll append the failure checks to the end of the hand-edited test and rename it `HandEditedFilesReadAndFailuresKeepTheData`. One detail matters. By that point `data` holds whatever the hand-edited file produced, so I have to assign `data = Sample()` before the failing loads. Otherwise the final `EXPECT_EQ(data, Sample())` would fail, or worse, compare against the wrong baseline. `Write` overwrites `file`, so the earlier contents don't leak into the failure cases. The two failure writes and their expectations stay exactly as they are: the byte-limit case built from `kMaxJunctionFileBytes`, and the line-2 seconds error with the `PathToUtf8(file)` path. That way the message text stays pinned.

`ABadLineIsNamedAndChangesNothing` is a plain `TEST` that exercises parsing without the fixture. It stays separate because it covers a different layer. A one-line comment will introduce the failure block, since the test name no longer says everything. The ini and simulation tests are getting the same treatment, merging neighbouring cases and turning the old test names into comments.